Once the type id counter wraps, the registry hands out duplicate ids, and even id 0. A group can also be made a member of a group. Ids should always name exactly one record, 0 should never be one, a full registry should refuse new registrations, and groups should hold only types.

Today the header comment says ids come from lastTypeId and that unregistering only marks a record, which the next registration takes over. It says nothing about what happens after the counter wraps. As the tests show, a new record can then get 0 or an id another record already holds. A lookup finds the newest holder, and the older one comes back under that id once the newer is unregistered. AddTypeToGroup also accepts a group's own id, or another group's, so a filter picks up an empty extension from it. I want a firm rule instead: a new id skips 0 and every held id, registered or not, and a registration is refused when all 65,535 ids are held and no record can be taken over. Groups contain only types.

Along with this, the implementation needs per-id indexes, and AddTypeToGroup has to return 0 with a "Type is a group" log line. The header comment must state the new contract. Tests should pin down that a new id skips 0 and held ids after the wrap, that a takeover keeps its id, that unregistering a record never brings another back under its id, and that group members are refused.